When the window is resized across the phone/tablet boundary, the keyboard has to switch form: the tablet form for wide windows and the phone form for narrow ones. It must keep the expression being typed, and a computer key held during the rebuild must not act on on-screen keys that no longer exist.

Today KeyboardComputerKeys remembers each held computer key as a raw MXButton pointer in held_. Both setActive and released call touchUp on that pointer. If the keyboard is built again while a key is held, for example after a width change swaps the idiom, that pointer refers to a view from the old build and may no longer be valid. I'll store a weak_ptr<MXView> taken from weak_from_this() instead. A small lift helper locks it, casts to MXControl, and only then touches up. Keeping raw pointers and clearing held_ on every rebuild would mean the rebuild path has to know about the computer keys, so I prefer the weak reference. In setActive I move held_ out before lifting each entry, so a touchUp that changes held_ cannot disturb the loop. The header also needs to include <memory>.

The test should type "2 + 3", then resize to 800 and to 390 wide. Each time it checks that the environment idiom is Pad and then Phone, that height() matches heightForWidth(width), and that the space title still reads " = 5". A final space press should then produce "2 + 3 = 5".